The simulated MIDI driver still describes a device after the test has marked it as gone. InGetDevCaps and OutGetDevCaps fill in the caps as though the port were present. A driver whose port has gone should return its gone error from the caps query too. Then the transport's handling of an unplugged device can be exercised through this call.

Today SimMidiDriver::InGetDevCaps and OutGetDevCaps check only the index bound and the configured capsError, then fill the caps from the config. Each simulated port already has a gone code guarded by the port's mutex, presumably set when a test pulls the device. The caps path never looks at it. So a caps query on a vanished device still succeeds, which differs from what the gone code is meant to model. The other drivers, like the Wine-side one that returns Gone(device) before dispatching MODM_GETDEVCAPS, answer with the error.

I take the port's mutex only long enough to read gone and return it if nonzero. I don't hold it across the rest, because config is fixed after setup and FillCommonCaps needs no lock. The gone check comes before capsError, so an unplugged port reports gone even if a caps error is configured. A test should mark an input and an output gone and expect that code back from both caps calls. A port that is not gone should still get either its capsError or the filled caps.